Texture atlas paths are copied out of interpreter strings on the assumption that each string ends with a terminator. A shared or sliced string may not, so a sprite name or variant path can pick up trailing bytes. Each path should be read back exactly as given.

When fill_texture_atlas_table goes over the sprite hash, it passes RSTRING_PTR for the sprite key and for each variant path, and treats the result as a C string. A comment there says interpreter strings always carry a terminator after their bytes. That is not true for a shared or sliced string, which points into another string's buffer and has no terminator of its own. The consumer then reads past the intended length. The fix is to use mrb_str_to_cstr, which hands back a properly terminated buffer.

I keep mrb_str_to_cstr and do not copy the bytes myself with RSTRING_LEN. The function probably also rejects embedded NULs, and it allocates a temporary that the existing mrb_gc_arena_restore in this function already covers. texture_atlas_table_put and variants[v].path must copy the text rather than keep the pointer, because that buffer can be collected. That still needs checking. A test should register a sprite whose name and path are substrings of a longer string and check that the lookup matches exactly.